When the program or page goes away, the last bytes written to the chat server can be lost, because the Qt transport can only abort its connection at once. Whatever is still queued in the socket's buffer is dropped, and unread input can make the close a reset. A closing connection should get its queued output to the peer, waiting only a bounded time, and then close.

Today `QtTransport::Close` sets `closedByUs_` and calls `socket_->abort()`. Any bytes `Send` put into the QTcpSocket stay in its write buffer until an event loop flushes them. At shutdown that loop may never run again, so the final frames never reach the server. I am adding a second close to the `Transport` interface, `CloseGracefully(deadlineMs)`, and leaving `Close` as the immediate drop. Its comment spells out that it blocks the caller. The fake transport forwards the new call too, and its factory now hands out a handle that forwards to a fake which outlives it, so tests can inspect it after the owner releases it.

Flushing the buffer is not enough. If the socket closes while unread input is pending, the connection is reset and data still on its way out can be thrown away. So, while still connected, I loop on `waitForBytesWritten` under one `QDeadlineTimer`. Only if the write buffer is empty and a descriptor exists do I `::shutdown(SHUT_WR)` and keep reading until the peer closes or the deadline passes. A socket that is not connected, or one that fails a wait, goes straight to `abort()`, and `abort()` runs on every path where a socket exists. Tests should pin three things: queued output arrives before the close, the deadline bounds the call, and calling it without a socket does nothing.